The station can be driven by hand only from the keyboard: the arrows, and Space to stop. Operators want to drive the robot with a game controller as well, using sticks held with a dead-man button, and the controller's B button as an emergency stop. Letting go of the controller must always stop the robot, including when a menu or dialog is open or the window is minimised. Setting TORVA_MANDO=0 must leave any controller untouched.

Today main starts the signal, laser and GPS threads and then runs the frame loop. The event-loop beat does only one thing: it marks the main thread's heartbeat in `driving`. The keys are applied in `runDrivingSteps`, which runs once per frame, and no frame runs while a menu or dialog is open or the window is minimised. If gamepad input were applied only in the frame's driving steps, releasing the dead-man button during one of those states would have no effect, and the robot would keep moving. So I am replacing the beat lambda with a `stationBeat` function. It marks the heartbeat and also calls `runGamepadStep(driving, heartbeatClockMs())`, so the gamepad is checked on every beat of whichever loop is running. The reading happens on a separate thread, `gamepadThreadMain`, labelled "T7". It publishes into `driving.gamepad`, and the main thread acts on what it publishes.

The thread starts only when `gamepadWanted()` returns true. It returns false only when TORVA_MANDO is set to exactly "0", so an unset variable or any other value keeps the gamepad on. That needs `<cstdlib>` and `<cstring>`. The help text has to name TORVA_MANDO=0 and the gamepad's controls. The end-to-end tests should check that a "T7" thread exists by default and that none exists under TORVA_MANDO=0. The serial test sets TORVA_MANDO=0 for exactly that check.